The labels window has no way to look at a print job before it goes out. Print sends the job straight to the port or the system printer, so a wrong line, font or serial range is only found on paper. Users want a Preview command on the menu bar, right after Print. It should show the pages exactly as Print would make them from the fields as they stand, including unsaved edits. It should store nothing and print nothing. It should refuse the same requests Print refuses, and it should offer to print that same job from the preview.

Right now LabelsWindow::print reads form_->request() and does everything in one place. It refuses a request while runningJob_ is set. It refuses a greyed Print Via Spooler box (printViaSpooler == 2) with the "Choose the print path" message. After that come the checks and the job itself. The menu table in buildMenuBar lists Add Find through Print, with nothing for looking at the output beforehand.

I'll split print so that the work happens in a printRequest(const PrintRequest&) that takes a request it is given. print then just passes form_->request() into it. A new preview slot builds the request once and, if the user accepts the preview window, hands that same request to printRequest. This way what was shown is what gets printed, and I don't re-read the form after a modal dialog.

Preview has to fail where Print would fail. Otherwise a preview could look fine and the print then be refused. So preview keeps the same guards. It returns early when runningJob_ is set, since a queued click can arrive while a job is running. It gives the same message for the greyed box. It calls checkPrintRequest and reads the port settings. On the direct path it also runs makePrinterPort on the resolved port and throws the port away, because a malformed port setting makes Print fail. Rendering goes through PrintPreview::open with the code page and the resolved printer, under a wait cursor. Failures go through report. Port-setting warnings go to stderr, which I'll check matches how Print surfaces them. After the PreviewWindow closes I call regainFocus. New includes are needed for PreviewWindow and PrintPreview, and the menu entry goes in as "mnuPreview"/"Preview" straight after Print.

Tests need to cover several things. The Preview action sits immediately after Print and every action fits inside the menu bar. The existing menu-order test has to include it. An unsaved edit is previewed, with the page caption and the paging buttons correct. Closing the preview leaves no output file and leaves LabelDetail.ini unchanged, and the edit is still in the field. Choosing Print from the preview produces output on both the direct path and the spooled path.